Two places read a file's bytes and turn them into text: the script reader and the plugin list loader. Each carries its own copy of the decoding rules. These rules are: honour a byte-order mark, fall back to UTF-8, reject bytes that are not text, and drop the mark. The copies can drift apart. Both readers should share one definition so they always decode the same way.

ReadScriptFile checks that the file opens and is within MaxScriptSize. It then builds a stateless QStringDecoder, using the encoding that QStringConverter::encodingForData finds and UTF-8 when there is none. If the decoder reports an error, it throws "is not text". Finally it strips a leading QChar::ByteOrderMark. TPlugins::LoadFromFile repeats the same steps almost word for word. That duplication is the problem. I'm moving those steps into a shared DecodeFileText in uPluginUtils, which returns false on a decoding error and otherwise hands back the text with the mark removed. Each caller keeps its own exception and message. Returning a bool rather than throwing suits this, because the two callers throw different types: std::runtime_error here and EPluginFileError in the plugin loader.

In this file, the include of QStringDecoder moves to the helper, and uPluginUtils.h comes in instead. The size check and the error texts stay as they are. A test should pin down four cases: a UTF-8 file without a mark, a UTF-16 file with a mark (the mark must be stripped), invalid UTF-8 rejected as "not text", and an empty file giving an empty string.